The vessel record keeps each channel's settings and live state in parallel arrays indexed 1..4, so one channel's data is spread across many fields. What the process file configures sits mixed in with runtime state. The regulator's status is a bare number, so the alarm code tests codes like 0, 4, 5 and 7 whose meaning lives only in a comment. I want the record organised per channel, with configuration kept apart from runtime state and regulation statuses named. The alarm checks must move to that shape and raise exactly the alarms they raise today.

The alarm code reads the vessel record in many places. SameVessel and Set take the vessel number from p.NumProcess. CheckVessel walks channels 1..4 and reads AssignName, CtrlEnable, ReadingInvalid, CurrentValue, CtrlModes, CtrlLow and CtrlHigh, each a separate array indexed by channel. CheckDosing adds CtrlCounter, Setpoint, CtrlStatus, CtrlOutUp and CtrlOutDown, DeadZone, and the output channel array Channels. The record is being reshaped. Vessel-level settings such as NumProcess, AssignName, po2ctrlmotor and kskachok move under p.Config. Each measured channel becomes one p.Channel[ch], holding its runtime Value, ReadingInvalid, CtrlCounter and Status next to a Config block with the file settings. The output array becomes OutputChannels, which leaves "channel" to mean the measured ones. This file has to follow, and it should not change meaning on the way.

The bigger risk is the status switch in CheckDosing. Today it treats 0 as "regulating normally" and works out a direction from Setpoint and the configured outputs. It returns early on 4, 5, 7 and kStatusInvalidReading and ignores everything else. Evaluate now returns TRegulationStatus, so I need the exact mapping. 0 is Normal, 4 is AboveHigh (v > CtrlHigh), 5 is BelowLow, and 7 is Spike. The invalid-reading constant becomes InvalidReading. The codes that fall to the default branch (1 disabled, 2 no outputs, 3 in dead zone, 6 off in this mode) become Disabled, NoOutputs, InDeadZone and OffInMode. They must still reach default and not return. Otherwise a channel sitting in its dead zone would no longer reset its dose run. I am moving the old comment about no dose and no evidence onto the grouped cases, so the reason stays with them.

I could keep thin accessors that mimic the old arrays and leave this file alone. That would hide the new structure and keep the confusion the reshaping is meant to remove. Reading through p.Channel[ch].Config makes it clear at each use whether a value is a setting or a live reading. The comparisons and formatting stay exactly as they are: the same grace periods, the same `%1 = %2 вне пределов %3…%4` text with two decimals, and the same `Дозирование без эффекта` message.

Edge cases to keep in mind. Channel indexing stays 1..4 with the loop unchanged. CtrlModes is still indexed by ModeIndex(p.Mode), which is now a single array inside the channel config and no longer a row of a 2-D array. The output name lookup still guards out to 1..12 before indexing OutputChannels and falls back to the number otherwise. The dead zone still floors at 1e-6. For pO2, the watched condition still adds po2ctrlmotor, now read from p.Config. CheckDosing still returns unless CtrlCounter is zero, so it is judged only in the cycle where the regulator ran.

The other users of the record change at the same time: the regulator, the process file reader and the generator setup that read Channels. Anything else still using the old names will fail to compile, which is useful. I should still search for other places that compare statuses against integers, perhaps panel status lines or logging, and check them.

A test should build a record with a channel outside its control limits in a controlled mode and check that the alarm appears after the limit grace, with the same text. A second case should hold a Normal status with a lasting deviation and check that the dose alarm names the output's ChName. Each of AboveHigh, BelowLow, Spike and InvalidReading should reset nothing and return. InDeadZone should reset the run. Vessel matching by number and caption should behave as before.